The LZH encoder's match search exists in three copies. Inserting a position, finding the single best match, and listing every improving match each compute the three-byte hash themselves, and the last two each walk the hash chain with their own loop. Any change to the hashing, the candidate filter or the stopping rules has to be made in every copy, and it is easy to miss one. I want a single hash and a single chain walk shared by all three. The compressed output must stay byte-for-byte identical, at every setting.

Today `Insert`, `Find` and `FindAll` each build the same key from three window bytes, multiply it by 2654435761, and shift it right by 32 minus the bit count of `head_.size()`. `Find` and `FindAll` then each walk from `head_` through `prev_` under the same guard: the candidate is not `kNil`, lies before `pos`, is no older than `pos - maxDistance_`, and the chain budget is not spent. Each measures a candidate with `CommonLength` up to `most`, keeps it only when it beats the running length, and stops at `row_.nice` or at `most`. The only real difference is what happens to an improving match. `Find` overwrites one `best`, and `FindAll` appends to `found`. The drift I worry about is already possible: `FindAll` spells out its quick reject (comparing `there[length]` and the first two bytes), and if `Find` ever filtered differently, nobody would notice.

My plan is a const hash helper taking a position, used by all three. On top of it sits one walker that takes `pos`, a starting `better`, a `chain` budget and a callback, and calls the callback for each match longer than everything before it. `Find` becomes a lambda that stores the match. `FindAll` becomes a lambda that appends at `count++`, starting from `kMinMatch - 1` with `row_.chain`, and then still calls `Insert(pos)`.

I considered other shapes. I could have `FindAll` call `Find` repeatedly, but that re-walks the chain and changes what gets reported. I could have the walker always fill an array and let `Find` take the last entry, but that makes the single-best path pay for a buffer it doesn't need. A templated callback lets both callers inline cleanly, and the walker can be const because it only reads `window_`, `head_` and `prev_`. The template is defined in the same source file ahead of both callers, so the header only needs its declaration, next to a new comment on the nearest-first order.

I checked the edges for behaviour drift. `Find` already returned early when `pos + kMinMatch > end_` or `better >= most`, and the walker keeps both checks. `FindAll` had no `better >= most` test. Whenever it gets past the first guard, though, `end_ - pos` is at least `kMinMatch`, so `most` is at least `kMinMatch`, assuming `kMaxMatch` is no smaller. With `better` at `kMinMatch - 1`, the new check therefore never fires there. The old `break` turns into a `return` from the walker, which is equivalent because nothing follows the loop inside the walker. `found` still can't overflow, since reported lengths strictly increase and are capped at `kMaxMatch`. `Insert` keeps its own early return before hashing, so the helper never reads past `end_`. The hash still assumes `head_.size()` is a power of two, as before.

Outside this file the header needs the two declarations. The encoder's callers should need nothing, since the signatures of `Find` and `FindAll` stay as they are. Other files in the project are being tidied in the same way, for example stored-name checks and file reading, but those are independent of this.

A test should show that nothing moved. For a range of inputs and every `row_` setting, compressing before and after should give identical bytes. `FindAll` should still report strictly increasing lengths, nearest first, ending at `nice` or at the longest possible match. Positions within two bytes of `end_` should yield no matches while still being inserted harmlessly. `Find` with `better` at or above the remaining length should still return an empty match.